The benchmark programs each carry their own copy of the same helpers: timing a body over several runs and taking the median, and building the "large" and "small" trees of random files that the scan and command benchmarks both measure. The copies have already started to drift; one tree builder writes files one way, another a different way. I want one definition of the timing and tree-building code that all benchmarks use, so the scan and command benchmarks keep measuring the same data, and a fix or tweak to the measurement happens in one place.

In this command benchmark, median_seconds runs a body the requested number of times on the steady clock, sorts the durations and returns the element at size/2. A local Tree struct holds a root, a file count and a byte total. fill_tree writes random-content files into folders of per_folder files each through a std::ofstream. main seeds an mt19937_64 with 20261216 and fills "large" with 2000 files of 1024 to 16 KiB in folders of 200. It fills "small" with 20000 files of 0 to 512 bytes in folders of 500. Then it adds four 20 MiB files under large/big and folds their counts into large. The scan benchmark does exactly the same setup, but its fill_tree writes through oh::write_file_atomic, and it times runs with a variant that returns both median and best. The digest and event benchmarks each hold another copy of median_seconds.

The need is duplication. Because the scan and command benchmarks compare against each other, their trees have to match: same seed, same order of fills (large, then small, then big), same sizes and folder split. Keeping that in two places is how it breaks. I'll move median_seconds, time_runs with its Timing, the Tree struct and a single function that builds both trees into a shared bench header. Each benchmark then pulls in only the names it uses. Sharing only fill_tree and leaving the call sequence in each main would still leave the seed and parameters copied, so the whole setup goes behind one call that fills a struct holding large and small. The two write paths have to collapse to one, and I need to pick it with care, since it changes how file creation is timed during setup, though not what the benchmarks later measure.

Here main keeps its shape. It calls the shared builder with the temp folder, binds const references to trees.large and trees.small, and passes them on to scan_comparison and reads_during_scan as before. The fstream and random includes go. Clock probably stays in use elsewhere in this file, so its alias stays. The event benchmark keeps its own seconds_since, which other code there probably still needs. The shared median must keep the same semantics: sort, then take index size/2.

To check it, every benchmark should still build and run. The file counts and byte totals reported for large and small should match what each benchmark reported before, because the same seed and the same fill order produce the same contents. The big files must still be counted into large.